When a dragged image is released over the desktop, the image-shaped cursor is left visible there, because the image may be dropped just before it is let go. Releasing the image should hide that cursor, while a desktop system cursor that was explicitly shown should stay visible.

Today ChangeCursorImage only forwards to mDDInterface and returns its result. ShowCursorImage sets mImageCursor and calls platform::showCursor with its validity. ShowDesktopCursor sets a system cursor and shows it. When the image is let go, ChangeCursorImage(nullptr) is called, but nothing hides the platform cursor that ShowCursorImage made visible. If the pointer sits over the desktop at that moment, the image cursor lingers. I can't just call showCursor(false) whenever the image is cleared, because a desktop system cursor shown by ShowDesktopCursor would vanish too.

So I'll add a member, mShowingImageCursor. ShowCursorImage sets it to whether mImageCursor is valid, and ShowDesktopCursor clears it. ChangeCursorImage hides the cursor only when the interface reports a change, the image is null, and the flag is set. The flag also needs a declaration in the header, defaulting to false. A test should cover three cases. Showing an image cursor and then releasing it hides the cursor. Showing the desktop cursor and then releasing keeps it visible. A failed change leaves visibility alone.